When the main window closes, the input and output EQ panels may outlive the audio record they are hooked to. Their faders unhook from the record's bands as they go, so this risks touching freed bands. Teardown must always remove the panels first, and a test should guard that.

The window owns the record, reached through Link(), and two child panels named InputEqPanel and OutputEqPanel. Once a channel is selected, each panel's faders are tied to that channel's bands in the record. When a panel is destroyed, it unhooks those faders from the bands. Qt child widgets are deleted in the QWidget base destructor, which runs after the derived class's members are gone. So if the record is a plain member, it probably dies before the panels do. Reordering members would not help for that reason. The window's own teardown has to get rid of the panels explicitly while the record still exists.

The test should select real channels first (output 5, input 2) so both panels are actually hooked to bands. It should then listen for destroyed on both panels and on the record, reset the window, check that exactly three objects went, and check that the record went last. The other window tests now share their connect, state-reading and mouse helpers from a common header. I keep this test in the same style.